When the player cannot write a frame, or finds that its frames folder was moved or replaced during the run, its error message prints the path bare. One example is "player: cannot write DIR/0001.png: File exists". A path that holds spaces, colons or other odd characters then blurs into the rest of the sentence, so a reader or a script cannot tell where the name ends. The path in these messages should appear inside double quotes, and the tests should expect that form.

Today these tests expect the path with nothing around it. For a frame name already taken, and for two players racing on one folder, they expect "player: cannot write " + path + ": File exists". For a folder that is moved or replaced during the run, they expect "player: cannot keep the frames in " + fr + ": it was moved or replaced during the run". The folder names are probably harmless, so the messages read fine in the tests. A user's path can hold ": " or spaces, though, and then the unquoted name runs into the error text. The message strings are probably built in the player itself, and those need a look. The tests pin down the exact bytes on standard error, so they have to change with the wording.

I put the quotes around the whole path, folder plus frame name, and leave the rest of each sentence alone. The errno text keeps its ": File exists" after the closing quote. The moved-folder message also keeps its explanation after the quote. I checked the other checks near these. The one that looks for "holds a frame already" uses find, not an exact match, so it still passes however that message quotes its path. I leave it as it is.

The tests should pin down the exact quoted form in all three places. That means the taken frame name, the two-player race where the loser exits 1, and the moved-folder case. The exit statuses and the contents of the folder stay as they are. Only the wording of standard error changes. Any other messages in the player that print a path should probably get the same quoting, so I need to look for them too.